Today each window keeps its own copy of the COM settings. The main form reads design defaults until the settings dialog is attached, and the monitor is handed the dialog's settings separately. All windows should read one shared settings object, created at program start. That way a change or a loaded settings file reaches the console, the monitor and the dialog alike, and the main window can coordinate port use and shutdown.

Right now CreateWindows builds MainForm with no arguments. MainForm falls back to a file-local designDefaults until attach copies in the dialog's settings() for the console and the monitor. FormShow loads the settings file into a copy and pushes it back into the dialog. So there are several copies, and which one a window reads depends on timing. The cleanest owner is the caller. main() creates one ComSettings with the design defaults and passes it to CreateWindows by reference. CreateWindows hands it to MainForm and to ComSettingsForm. The monitor gets a lambda that returns settings.lineSettings(), so each read sees the current values and no snapshot goes stale. The local pointer named settings has to become settingsForm, because the parameter now takes that name.

The reference must outlive every window. In main() that holds because the object lives in the same scope as the form. In the test fixture the settings member is declared before main, so it is destroyed after it. The tests call CreateWindows(settings). They should check that writing a settings file at startup changes code() and lineSettings(). They should also check that only one window holds the port while the settings stay locked.